Skill identifiers such as kSkillTracking are used directly as indices into SkillOwned, and the profession and fast-start tables store skills as bare integers. Skills should be a proper type, so that raw numbers or other ids cannot be passed as skills by mistake. Every place that reads or writes SkillOwned, including tests, has to keep working with this.

At the moment the code treats a skill as a plain integer. Tables like kProfessionStarts hold numbers such as 1, 11 and 27, and kFastStartTable holds lists like {1, 5, 9, 14}. Callers write SkillOwned[kSkillTracking] directly. Because of this, an ability id or any other int can be used as a skill index without the compiler noticing. I am making Skill a distinct type. That means constants like kSkillTracking no longer index the array implicitly. Every access now goes through state::Stored(skill), which maps a skill to its slot in SkillOwned.

I prefer an explicit mapping to an implicit conversion. It keeps the type check and puts the storage layout in one place. I still need to check that Stored returns the same slot the old integer values indexed, so that saved state and existing behaviour stay the same.

All readers and writers have to change: the reinforcement check on kSkillCombatPatrol and kSkillDeepSpacePatrol, the profession grant, ApplyFastStart, and the tests that set skills. These include the tracking test in this file, where kSkillTracking and kSkillAdvancedTracking drive how many ships are seen. The existing expectations should still pass unchanged. That does not show the mapping keeps every skill in the slot it used before.